When a save is stopped after all of its writers have returned, the stop should remove every output this writing put in place and nothing else. It is not yet pinned down what happens when one of those outputs is replaced by another run's file while the remaining writers are still working. Such a stop should leave the replacing file untouched. That file belongs to someone else, and deleting it loses data this run never made. The rest of this writing's outputs should still go. This should hold for a plain output (LAS) and for an output merged from parts (E57).

The existing test StopRemovesOnlyTheFilesThisWritingPutInPlace covers a stop removing this writing's files. The hand-over hook already gives me two points to act at. One is "writer", at the start of each writer. The other is "writers done", once every writer has returned. What is not covered is a file that was ours at its rename and is swapped out before the stop comes. If the stop judges files by how they stand once every writer has returned, it treats that swapped file as ours and removes it. The identity that counts is the one at rename time. Whether OutputWriter records that identity today, and compares it before removing, still needs a look. If it does not, it has to start doing so. The same rule applies to the RIAAT archive on the ProcessFileMultiCore side.

I want this deterministic rather than racing real threads. So I set job.threads to 1, which makes the writers run one after another in their fixed order. I do the replacement from the hand-over hook, counting "writer" calls so it happens at the start of the writer right after the target's own. With LAS, E57 and PCP enabled and DATA_TYPE 0, the outputs are a.las, a.e57 (merged from its parts) and a.PCP. Replacing a.las at writer 2 and a.e57 at writer 3 covers a plain file and a merged one. In both cases at least one writer still runs after the replacement, so the replacement falls while other writers are still at work. The stop is raised at "writers done", so nothing is interrupted mid-write.

Edge cases matter here. For E57, the file whose identity counts is the merged result, not the parts. The parts must be gone afterwards just like the untouched LAS and PCP. Each case must start clean, so I remove the output folder, reset m_stop, and unhook the hook and global after the save. That keeps one case from leaking into the next or into later tests.

For each case the test should check four things. SaveOutputs returns false. LastStopped is true. The only file left below the output folder is the replaced one. Its content is still "put here by another run". Together these pin down both halves of the rule: the other run's file stays, and everything else this writing made goes.